Signing an installer made by the packing tool currently breaks it. The signer rewrites the image's CheckSum and Security directory entry and appends a certificate table. The installer's own integrity check hashes the whole file up to its last 16 bytes, so a signed installer no longer matches its digest. The tool's output should be ready for signing as it stands. Its integrity check should still pass after a standard signer has touched it, and the signer should not need to insert anything between the archive's trailer and its certificate table.

Today the writer copies the stub image verbatim, then writes the payload stream, the encrypted contents, the 84-byte header and the MD5 digest, and TotalSize is simply stub plus stream plus contents plus trailer. The digest therefore covers whatever CheckSum and Security entry the stub happens to carry. The resulting length is arbitrary. The reader is being taught to treat the file as ending at a logical end, so a certificate table after it is ignored. That only works if the bytes the writer hashed are the bytes a signed file will present.

The writer has two jobs. First, it should write the stub with the PE CheckSum and Security entry zeroed, because those are the values the self-check uses in a signed file. If the stub lacks either field, it is left alone. Second, it should make the total length a multiple of 8. A certificate table is 8-byte aligned, so an unaligned file would get filler from the signer between the trailer and the table, and the reader could not find the logical end. I could pad after the digest, but then the digest would no longer be the last 16 bytes of the logical file. So the zero padding goes inside the payload area, after the contents and before the header. It is hashed like everything else.

The padding depends on the size actually written. For a stored archive that size is known in advance, and TotalSize includes the padding so it remains a multiple of 8. A compressed archive differs: TotalSize counts contents at their full size, but the real size is only known after compression. WriteCompressed therefore returns the compressed size it wrote, and the padding is probably computed from that. The modulo has to give zero padding when the length is already aligned. The 4 GiB check inside WriteCompressed still ignores the padding, up to 7 bytes, so it needs a look. I also want to document that ProgramToRun is written as given, even though the reader refuses names IsConfinedName rejects, so tests can build such archives.

Tests should pin down several things. Stored and compressed outputs should both have lengths that are multiples of 8. The padding bytes should be zero. The CheckSum and Security entry should read as zero in the output. The digest should verify. Appending a fake certificate table and setting those fields as a signer would should still pass the reader's check.